Our benchmark programs each carry their own copy of the code that starts the measured programs, converts rusage times to seconds and takes medians. The copies have already drifted: one silences its children's standard error and another does not. Every fix has to be made several times. I want one shared copy that all the benchmarks use, with each benchmark behaving as it does today. In particular, this benchmark should keep showing its children's error output, and the networked one should keep hiding it.

This benchmark defines its own Child struct, a Spawn that runs argv through posix_spawn, and a Seconds helper for timeval. Spawn pipes the child's stdout back or sends it to /dev/null. The networked benchmark has a near-identical Spawn that also opens /dev/null on stderr. The GUI benchmark has its own Median. Each copy also needs its own extern declaration of environ. Looking at this copy closely, it calls posix_spawn_file_actions_init before pipe(). When pipe fails, it returns without destroying the actions. A single shared version is the place to fix that once.

I'll put Child, Spawn, Seconds and Median in a header-only bench namespace with inline functions, so nothing new has to be linked. Stderr handling is the one real difference between the copies. I'll make it a third parameter that defaults to not silencing. That way this file's existing two-argument calls keep their current behaviour without any edits. The networked benchmark passes true at each of its call sites. I prefer that to hardwiring silencing, which would hide errors here, or keeping two Spawn variants. In this file, using-declarations bring Child, Seconds and Spawn into the anonymous namespace, so the rest of the code reads unchanged. The extern environ moves into the header. The shared Seconds adds an explicit cast on tv_usec, which doesn't change the value.

Whether this file computes its medians with its own helper still needs a look. If it does, that helper should probably switch to bench::Median too. To test, I'll check that each benchmark still starts its programs and reads captured output. Here, a child's stderr should still reach the terminal. In the networked benchmark, stderr from camsim, ser2net and vrqctl should stay silent. The exit codes 1 and 2 should mean the same as before.